On the sales screen, clicking a column title in the grid does nothing useful. The screen records which column was clicked and whether the order should be reversed, but the rows never move. Users want to sort the sales list by any column with a click on its title, and to reverse the order with a second click on the same title. An arrow should show the current sort. Rows the user has already edited must keep their edit state when they move. A new query should bring the rows back in sale number order with no sort arrow left over.

Today TitleClicked in the screen computes m_sortDescending and m_sortColumn. The descending flag turns on only when the same column is clicked twice in a row. Then it only clears the status line, with a comment saying the grid's sort arrives with the row operations. The titles are also probably not clickable yet. So I need two things. BuildGrid has to turn on clicking for each column title. TitleClicked has to call the grid's own Sort with the column index and direction. I'd rather use the grid's sort than re-query with an ORDER BY. A re-query would throw away unsaved edits. The grid sort moves the rows in memory, and their row states go with them.

Sorting may first have to post the row being edited, and that can fail if a required value is missing. When it throws a TException, I reset m_sortColumn to -1 and show the message in an error box instead of letting the exception escape. On Query, the data reloads in sale number order, so besides resetting m_sortColumn I have to clear the sort mark on every column title. Otherwise a stale arrow stays up. The grid probably also clears the mark on the previously sorted column when another title is clicked, and the test should confirm that.

The test edits a remark on row 1 so that one row is marked updated. It clicks the Quantity title by aiming just above the top cell. The first three rows must then come out in ascending quantity, and the mark must be wsmAsc. A second click gives descending order with wsmDesc. Equal quantities must keep their sale number order, which pins down a stable sort. Clicking CustName must clear the Quantity mark. Finally, the edited sale, found by sale number, must still be wrUpdated, and it must be the only updated row.